The `--diff OLD NEW` mode of brenlo-info only accepts two whole image files. When someone reads a release back from the chips, they have the two lanes as separate files, and today they first have to merge them into an image before they can compare it with anything. Either side of `--diff` should be able to be an image file or a pair of lanes given as `--upper FILE --lower FILE`, in either order and in either `--upper FILE` or `--upper=FILE` form. The result should be the same diff as comparing the merged image. A malformed `--diff` should get a clear usage message.

Right now `--diff` is registered with CLI11 as an option with `expected(2)`, feeding `options.diff` as two strings. `--upper` and `--lower` are apparently already used by the tool's normal mode, since the usage text lists `[--upper FILE --lower FILE]`. If I let CLI11 see them after `--diff`, they are probably taken by that other mode, and the parser cannot know which image they belong to. An option with a fixed count of two words also cannot express "two images, each one or two lane options".

So I will pull `--diff` and the words after it out of argv myself, before `app.parse`. I copy argv into a vector of `const char*` and look for `--diff` after the program name. From there I read two images. Each image is one of two things. It can be a plain word that doesn't start with `-` and isn't empty. Or it can be a lane option followed by its partner: `--upper X` or `--upper=X`, then `--lower`, or the other way round. I then erase that span and hand the shortened vector to CLI11. Because of that, options like `--json` or `-a` before or after the span still parse normally. `options.diff` becomes a vector of `diff_input`, which holds either an image path or an upper/lower pair. That means `diff_images` and the reading side must take the new type and merge lanes. That work is elsewhere.

Edge cases I need to handle:
- The same lane given twice for one image. The lane helper skips a lane that is already filled, so the second `--upper` fails to pair and I return false.
- An `=` form with an empty value, or an option at the end of args. Both count as not a lane.
- `-` for standard input. It is refused, because the diff reads each input twice.
- Fewer than two images after `--diff`. That is the bad_diff usage error.

Extra words after the two images are left in args. CLI11 then sees them as positional files, and the existing diff_alone check should still reject them. The test expecting status 2 for a third file should confirm that.

I will also need a bad_diff message, and usage and help text saying each side may be lanes.

Tests should cover three things:
- Lanes for the old image, lanes for the new one, and lanes for both, with mixed order, mixed `=` form and `--json` before `--diff`. Each should give exactly the same JSON diff as the image-only run.
- The existing image-only diff and its extra-input rejection should still work.
- A half-given lane pair should produce the bad_diff usage status.

The release fixtures now need their lane files written alongside, which is probably why the fixture setup gains `-s`.